Every form builds its controls by hand: it creates each widget, gives it an object name, then sets its caption or look. This same three-or-four-line pattern is repeated in every form, and some forms carry their own small local helper for it. We want one shared way to make a named control, so that forms stay short and consistent and object names are set the same way everywhere.

In TForm62 the `button` lambda creates a QToolButton, sets its object name from a Latin-1 `const char*`, sets its text, then connects the clicked signal and adds the button to the bar. DBGrid1 is made with `new` and then named in a separate step. Other forms repeat this. TForm42 has a `danbaixinxi::shiftButton`, TForm9 has `label`, `edit` and `speedButton`, and TForm16 has a `toolButton`. All of them do the same naming work, with small differences in look. I am adding a shared header, platform/ui/namedcontrols.h. It provides `namedToolButton` for captioned buttons, with an optional look for minimum size or style, and a generic `makeNamed<T>` for any widget or object that takes a parent.

For this form I keep the lambda. It still does the connect and the addWidget, which belong to this form. Only the construction moves into `namedToolButton`. DBGrid1 becomes a single `makeNamed<Platform::DBGrid>` call. I need to check that `makeNamed` turns the `const char*` into the same object name the old code produced. Anything that finds these widgets by name, such as tests, saved layouts or findChild calls, probably depends on that. A test should assert the objectName and caption of SpeedButton3/4 and DBGrid1 after construction.